Tank controls are hard-coded: the green tank always uses Z, X, Q and A, and the red tank always uses period, slash, right bracket and apostrophe. Players want to set their own keys, loaded at startup, with the current keys kept as defaults.

Right now TTank::AssignKeys branches on is_left and writes literal key codes into key_left, key_right, key_forward and key_fire. Those codes live nowhere else, so the main program has nothing to hand a tank except "you are the left one." To let loaded keys reach each tank, I need a per-tank set of the four keys and a grouping of the green and red sets. I want the existing bindings to stay the single source of the defaults. A KeySet::Defaults() that returns them lets the loader start from it, and it lets the no-argument AssignKeys() keep working by choosing the green or red set from is_left.

An AssignKeys(const TankKeys&) overload does the actual copying. The match can then pass in whatever the keys loader produced. The main program can then call load_keys() and hand keys.keys to TMatch::Create. TMatch probably still needs a look, so that green gets the green set and red gets the red set, rather than falling back to defaults. A test should pin down that Defaults() returns exactly today's eight codes in the left/right/forward/fire order. It should also check that AssignKeys with a custom set fills all four fields.